When the input turns out not to be UTF-8, cleaning stays slower than it should. Once the encoding is known to be non-UTF-8, the rest of the stream should go through the overlapped byte path. Regular files on that path should also not slow the writer thread, which sets the overall pace. The output must stay byte-for-byte the same as now.

Right now the first loop reads pieces, decides the encoding and submits each kept piece to the writer. After the decision it never hands off to cleanBytes, even when `encoding.utf8` is false. The remainder then probably goes through the following `while (kept != kRedo)` read loop, not the overlapped byte path. I want to break out as soon as `decided && !encoding.utf8` holds after a successful submit, and then return `cleanBytes(fd)`. That break comes after the kept-count error check and the submit, so everything already written stays written. cleanBytes then picks up from the fd's current position. That is also why plain reads fit here better than mapping: the code would not have to work out which offset the remaining data starts at.

Inside cleanBytes, regular files currently go through `MappedInput`, sieving straight from the page cache, and only then fall to the read loop. The faults and unmappings that mapping causes fall on the writer, which sets the pace, while a copy into a buffer that stays in the processor's cache costs this thread less. So I am dropping the mapped branch and updating the comment to say why. I still need to check whether `MappedInput` is used anywhere else. Tests should cover input where the encoding is decided partway through a multi-piece regular file, and the same through a pipe. In both cases the output must match byte-sieving the whole input, with write errors still reported.